The page-display benchmarks give a misleading picture. The litehtml baseline that measures real text with Pango (BM_LitehtmlParseBaseline/2) builds a fresh font map for every page, and that costs tens of milliseconds. The web view, in contrast, keeps its private font maps from one page to the next, so the baseline is charged for work the web view no longer does. The baseline should measure with fonts set up the way the web view's are, so the comparison is fair. The benchmark descriptions should also match what happens now: the report page is small enough to be read whole and shown in one frame.

Today MeasuringContainer creates a new Pango cairo font map and a context from it in its constructor, and it unrefs both in its destructor. BM_LitehtmlParseBaseline/2 builds one of these containers on every iteration, so each page it times includes creating a font map and warming it up (loading fonts, their metrics and shaping data). In the web view, the container with private fonts now takes its context from a small kept set (PrivateContexts::take / giveBack, holding at most two) and only makes a new one with TextMetrics::createPrivateContext when none is kept. BM_ReportPageShown therefore mostly runs with warm fonts, while its baseline pays the cold-start cost each time. Neither number is wrong on its own, but the difference between them no longer shows what the web view adds on top of litehtml.

The fix is for the baseline to use the same kind of context as the web view. I'll create one with gfx::TextMetrics::createPrivateContext once, before the timing loop, and pass it into MeasuringContainer. That function probably applies the same fonts and options as the web view, which is what I want. A context built with pango_cairo_font_map_new and default options could lay text out differently. I could reuse PrivateContexts directly, but it sits in an anonymous namespace in another file, and the benchmark only needs one long-lived context, not a pool. One context made up front is simpler and means the same thing: a container that lives longer than a page keeps its fonts.

Ownership changes with this. MeasuringContainer no longer owns the context. It keeps a borrowed PangoContext pointer, drops its fontMap_ member, and its destructor still unrefs only the layouts it made. The benchmark unrefs the context after the loop. Each PangoLayout takes its own reference to the context, so destroying the container while the context lives on is fine. The container is still made per page and still keeps no widths between texts or pages, so "the plainest measuring" still holds. The only thing shared across pages is the font map. I'll update the comment on the class and the one on /2 to say this.

The header comments for the report-page benchmarks also need fixing. They say the first frame parses only the leading part while a worker reads the rest. The report page is small enough to be read whole at once, so the first frame is the whole page and "first_frame_height" is the page's full height. The leading-part path, with /1 as its baseline, applies only to larger pages. BM_ReportPageShown still calls frame() twice with a wait for loading in between. I'll leave that as is, because a larger page would need it, and change its comment to say the leading-part frame happens only if there is one.

One edge case: /0 and /1 use BareContainer and never touch the Pango context. Creating it outside the loop for every range costs nothing in timing, and unreffing it at the end keeps the benchmark clean under leak checking. The first iteration of /2 will still warm the font map. Google Benchmark's iterations spread that cost thin, which matches a web view that has already shown one page.

To check the change, /2 should now be clearly faster than before while /0 and /1 stay unchanged. BM_ReportPageFirstFrame's "first_frame_height" should equal the height BM_ReportPageShown reports for the report page, which confirms that the page is shown whole in its first frame. Running under a leak checker should show no font maps or contexts left after /2.